The running engine opens its jobs database in a mode that writes through gdbm's memory mapping of the file. On a full copy-on-write file system such as btrfs, a store into that mapping kills the whole engine process with SIGBUS where a plain write would just fail with ENOSPC. A page that cannot be read back from a failing disk does the same. A full or failing disk should make a store fail, be reported and leave the process running, never bring the engine down. The database should always be written through plain file calls.

Today TJobsDb::OpenWriter takes a TWriteMode. Batch opens the file with GDBM_NOMMAP. Single, which TEngineContext::OpenJobsDb passes for the running engine, leaves gdbm's mapping on and records that in THandle::Mapped. StoreAll then calls SetMapped to turn the mapping off around a batch and back on afterwards, because gdbm remaps a file it writes to every time the file grows, and that made large batches slow. Single stores went through the mapping because each one took fewer seeks and writes.

The cost of that speed is how failures show up. A write into a mapped page cannot return an error. When the file system cannot find space for a copy-on-write page, or the disk cannot read a page back, the kernel delivers SIGBUS and the engine dies. With plain file calls the same condition comes back as a failed gdbm_store, and Store and StoreAll already turn that into a false return. A slightly slower single store is a fair price for a process that survives a full disk.

I could keep the mode and only flip the engine's default to Batch. But then a mapped writer would still be one argument away, and every caller would carry an option whose only remaining effect is the crash risk. Catching SIGBUS instead is not realistic: nothing sensible can be done in that handler with a half-written gdbm file. So I'll drop the TWriteMode enum, the Mode parameter, the Mapped field and SetMapped, and open unconditionally with GDBM_WRCREAT | GDBM_NOMMAP. That makes StoreAll a plain loop under the exclusive lock. The comment on OpenWriter should give both reasons: SIGBUS on ENOSPC and on unreadable pages, and the remap-on-growth slowness that makes storing 100,000 records, as in a rebuild or reorganisation, take minutes. The header comment describing the two modes goes away with the enum. OpenJobsDb drops its third argument, and any other caller passing a mode will need a look too.

Nothing else about readers changes. They still open the file anew for each look, and the writer still takes the lock file exclusively around each store. The edge case that mattered was mixing batches with single stores in one writer, and that was only interesting because of the mapping toggling; with one path it should simply work. Whether gdbm honours GDBM_NOMMAP on every build still needs a look at OpenDb. A refused option would silently bring the mapping back.

The existing test looped over both modes, and it now collapses to one run. It should still pin down the important parts. Each of the 400 keys stored singly has to be readable by a fresh reader the moment Store returns, while the file grows several times. A batch stored among the single stores has to land. A replace and a delete each have to be visible at once. ReadAll has to end at 599 records, and Damage has to report an empty string. Reproducing SIGBUS on a full btrfs is not practical in a unit test, so the guarantee rests on the open flags.